Busy logging pays for a check of the log file on nearly every record, because records only share one look at the link count when they fall within 20 microseconds of each other. That window should be wider to cut per-record overhead. A deleted or replaced log file must still be noticed soon after.

Today the writer lets records that land within kBurstUs (20 µs) of each other share one look at the link count. Records within kNameUs (1000 µs) share one look at the name. At 20 µs almost nothing counts as a burst, so under steady load most records still pay for the check. I want to raise kBurstUs to 100 and leave kNameUs and kRetryUs alone. That widens bursts without slowing how quickly a file that is moved or unlinked is found by name.

The replace case in DeletedOrMovedFileIsMadeAnewByName logs once, renames another file over the path, sleeps 100 µs, and expects the next record to land in the new file. That detection probably relies on the link-count look. With a 100 µs window, a 100 µs sleep sits right on the edge and the test could flake. I will give it 300 µs of margin. The comment on the earlier 1000 µs sleep after unlink names only the name look, so I will word it more loosely as a look at the file.